Importing an mbox file with the mail tool treats the whole file as one message. A saved mailbox is a common way to hand over many messages at once. Each message in an mbox should be imported on its own, with ">From " quoting undone in the text.

Today `import` reads each file and passes all of it to `QMailMessage::fromRfc2822`. An mbox therefore becomes a single message. Its headers are probably the first message's, after a stray "From " envelope line, and the rest ends up as body. I want to split the data first. A file that doesn't start with "From " stays one message, so plain .eml imports work as before. In an mbox, a "From " line starts a new message only at the very start or after a blank line. That keeps a line of body text from splitting a message by accident. Each message loses the blank line that separated it from the next one. ">From " and ">>From " lose one leading ">".

The header check and the status setup then run once per message, inside the existing read-everything-first loop, so one bad message still imports nothing. The test imports a two-message mbox whose first body starts with ">From the start". It checks that the command prints two lines of output and that both subjects show up in the listing. It needs QRegularExpression in the test too.